While a long recordings list is still loading, picking an entry from the head shown ahead of it gives no visible feedback. The rows do not mark it, and the arrow keys carry on from the old selection. The pick should show as selected right away and become the real selection once the list is loaded. Separately, a list file that keeps changing while it is read is reported as plain unreadable, which misleads the user about what went wrong.

Right now `setSelectedRecording` handles a pick from the head during loading specially. If the library does not yet hold the entry, it stores the id in `m_selectAfterLoad` and returns early, so `selectedRecordingChanged` is never emitted. The UI has nothing to mark and keeps navigating from the previous `m_selectedRecording`. I don't want to set `m_selectedRecording` to the head entry early, because the selection should stay as it was until the list holds it. Instead I keep the deferred id, drop the early return, and always emit. I also add `shownSelection()`, which returns the pending id if there is one and otherwise the real selection's id. The rows and key handling use that, and the controller-side wrapper forwards it. Any other pick, including clearing the selection, resets the pending id, so a stale head choice never survives.

For errors, `applyLoaded` gets a branch before the kept-unreadable one. When the storage reports `changedWhileRead` together with `keptUnreadable`, it raises `L10n::recordingsChangedWhileRead` instead. A set-aside list still takes precedence. That needs the new text and the field in `Loaded`, and the storage side probably still needs a look. Tests should pin down three things. First, a head pick while loading changes `shownSelection`, fires the signal, and leaves `selectedRecording` alone, then selects the entry after loading. Second, a list rewritten at every read raises the changed-while-read message. Third, that list is not set aside.